The main game window has four gaps. Closing it from the desktop (title-bar button, window manager) drops the player's unsaved work instead of leaving through the game's own exit, which offers to save. Controls that have tooltip text never show it on hover. A custom mouse pointer always uses the default hot spot, even when the pointer picture records the point that should be the tip. And closing the screen from inside a window's own event handler, such as a button click that quits, can crash. All four should behave the way players expect.

In the main window widget, only painting, mouse and key events are handled. A desktop close request goes through the default QWidget handling, so the window closes even though the game has not finished and has not asked to save. I want closeEvent to ignore the request unless Forms::Ended() reports that the game has already left through its own path. The window still closes normally once the game ends. The same widget never handles QEvent::ToolTip, so the per-control tooltip text is never shown.

For tooltips I override event(). I map the help event's position to a form with Screen::FormAt, and only if AcceptsInput holds for that form do I look up the control with ControlAt. If that control has non-empty ToolTipText I show it at the global position. Otherwise I hide any tooltip that is already up, so a stale one does not stay on screen after the pointer moves over an empty spot or a form that is blocked. I return true for the tooltip event in both cases. Every other event goes to QWidget::event.

In CursorFor, the vbCustom branch builds a QCursor from the pixmap with no hot spot arguments. I read the "HotSpotX" and "HotSpotY" text fields from the QImage. Any value that is missing or does not parse becomes -1, which gives Qt's default centre hot spot. That way pictures without those fields behave exactly as they do today.

Screen::Close currently calls delete on each dialog and on the main window. If the call comes from a handler running inside one of those widgets' events, the widget is destroyed while its own code is still on the stack. I hide each widget and call deleteLater instead, so Qt deletes it after the current event finishes, and I guard the window against null. I clear the map and the pointer right away as before, so IsOpen reports false immediately. Tests should check that a close request is ignored while the game runs and accepted after it ends, that a custom pointer uses the hot spot from the picture's text fields, and that calling Close from inside a click handler does not crash.